The "read until the buffer is full" loop is written twice: once in the NTFS volume reader and once in the image-backed volume. The copies have drifted. The image version trusts a read that reports more bytes than it was asked for. Both should behave the same.

Right now NtfsVolume::readAt and ImageVolume::readFull each loop over readSome until the buffer is full, failing with "unexpected end of volume" when a read delivers 0. The NtfsVolume copy clamps each step with std::min(*got, buf.size() - done). The ImageVolume copy just adds *got, so an overlong count from readSome could push done past the end. The run-map walk is duplicated the same way and has drifted too. ImageVolume::readRecord scans runs with find_if and treats any negative lcn as sparse. readStream uses upper_bound, treats only lcn == -1 as sparse, and also rejects r.n <= 0 and negative positions.

I'll put readFull on RawVolume itself as a plain, non-virtual helper built on readSome, using the clamped form. That way every backend inherits one definition. NtfsVolume::readAt then forwards to h->readFull, and ImageVolume drops its private copy; once its run walk moves out as well, its algorithm include goes too. The run walk moves into a shared ntfs::readRuns that takes the piece-reading step as a callback.

readRecord's starting offset is now int64_t rather than 128-bit, so it needs a guard that n * out.size() fits. That probably relies on out.size() never being zero, which I still need to check. Tests should cover a readSome that returns 0, one that returns more than asked, and a record index too large for the offset to fit.